Writing figure files spends too long formatting numbers. Each coordinate goes through a routine that builds and returns its own heap-allocated byte string, which is then copied into the output, and most values are whole millimetres. I want callers to be able to write numbers straight into their own buffer without a per-number allocation, and whole numbers to take a quicker route. The text written must stay byte-for-byte the same as today: printf %.7G style, with a leading space unless the value is negative, a trailing space, and no zero before the point.

Today FormatFileNumber runs std::to_chars in general format with 7 significant digits into a 32-byte stack buffer. It copies the result into a QByteArray, turns 'e' into 'E', and strips the leading zero from "0." or "-0.". It then builds a second QByteArray with a space in front unless v < 0, plus one after. That means several allocations and copies for every number. My plan is a routine that writes into a caller's char buffer and returns the end pointer. FormatFileNumber becomes a thin wrapper around it, so existing callers keep working. The header needs the new declaration and a maximum-size constant. Both to_chars calls are bounded one byte short of that size so the trailing space always fits. I still need to check that the constant allows for the sign slot, seven digits, the point and an exponent.

For the fast path I take values with abs(v) < 1e7f that equal their trunc and write them with integer to_chars. %.7G prints such values as plain digits with no point or exponent, so the output does not change. At 1e7 and above they fall through to the general path and still get "1E+07". NaN fails both tests, and infinities fail the magnitude test, so both take the general path as before. Negative zero passes !(v < 0), gets the space and prints "0", the same as the old v == 0 handling.

On the general path I drop the leading zero in place with memmove, after an optional minus sign, and only when a point follows. A bare "0" is left alone. If to_chars fails, the digits come out empty as before. Tests should cover integers, the 1e7 boundary, ".5" and "-.5", -0, small exponents such as 1E-05, and that the buffer writer and FormatFileNumber agree.